When Replace all is pressed, the find-in-files window runs a search first and then replaces. At the moment the window reports that it is done as soon as the search finishes, even though the replacement is still writing files in the background. Anything waiting for completion, including tests that press Replace all and wait, sees the end too early. The "done" signal should come once, and only when the whole operation has really finished.

In searchFinished, when m_replaceAfterSearch is set and the search was not cancelled, the code calls replaceAll and then emits Done right away. replaceAll can stop early in two ways: it tells the user nothing matched, or the user answers anything other than Yes to the "Replace %1 occurrences in %2 files?" question. In both cases Done is correct. When the user confirms, though, it starts QtConcurrent::mapped on m_replaceWatcher and returns while the files are still being written. I expect replaceFinished to report its own end once that finishes, but I still need to check that it emits Done. If it does, searchFinished emits a premature Done now and a second one later.

The plan is for replaceAll to return bool: false when it starts nothing, true once the watcher's future is set. searchFinished then emits Done only if no replacement was requested or replaceAll returned false. Having replaceAll emit Done itself on its early returns would also work, but it would hide the signal inside a function that is also called directly from the button path. I'll update the declaration in the header to match and add a comment there. The test should press bbReplaceAll without searching first, wait on Done, and check that 7 rows appear, that the prompt reads "Replace 7 occurrences in 5 files?", and that answering No leaves index.html byte-identical.